The historical-check window (VerificaStorica) and the statistics window (Statistiche) each hold their own copy of the same chores. Both convert between the draws' YYYYMMDD integer days and QDate, both build a "Dal … al …" period row, and both set up a read-only results table. When one copy changes, the other has to change by hand. The two windows should share one definition of each piece so they cannot drift apart. Nothing visible should change for the user: the same labels, the same table behaviour and the same date handling.

Right now VerificaStorica has an anonymous namespace with qdate, which splits a YYYYMMDD int into a QDate, and dateOf, which folds a QDate back into an int. Statistiche carries identical copies of both functions. Each constructor also builds a QHBoxLayout by hand with a "Dal" label, the from edit, an "al" label and the to edit. Each creates a QTableWidget with an object name and header captions, then hides the vertical header, disables editing, selects whole rows, sizes columns to their contents and sets the row height to the font height plus 6. The duplication is the whole problem. Both windows work, but they repeat the same logic.

The windows already get their small widgets from the ui helpers, such as ui::button, ui::valueLabel and probably ui::dateEdit. So I'll add four helpers there: dateOfDay, dayOfDate, periodRow and readOnlyTable. The date helpers keep the exact arithmetic of the old functions (day/10000, day/100%100, day%100 and the reverse), so edge cases stay the same, including an invalid QDate if a stored day is malformed. periodRow returns the layout bare. That way VerificaStorica can still append its Verifica button and a stretch, and Statistiche can append its range label with stretch 1.

readOnlyTable takes the captions list and derives the column count from its size. For VerificaStorica that is "Data" plus the kWinClasses captions, which equals the old kWinClasses + 1. Statistiche passes 90 rows, then keeps its own setSelectionMode(MultiSelection) and sort indicator on top of the shared setup. The setup order changes slightly there, because edit triggers are now set before selection behaviour. That should not matter. I'm choosing a plain factory over a QTableWidget subclass because both windows only need configuration, and a factory matches the existing helper style.

In this file, QHeaderView is no longer used directly, so its include goes. The header gains forward declarations for QDate and QTableWidget and includes QStringList. The source file includes QDate, QHeaderView, QStringList and QTableWidget. QLabel may still be needed here for the summary label's type, so I'll leave that include alone. Any other window that builds a Dal/al row or a read-only table probably deserves a look too, but I'll limit this to these two.

A test should pin down that dayOfDate(dateOfDay(d)) round-trips for ordinary days. It should check that readOnlyTable produces as many columns as captions, is non-editable, selects whole rows, hides the vertical header and carries the given object name. periodRow should hold exactly four widgets in the order label, from, label, to. The windows should still expose tblVerifica and tblStatistiche by name.